When an INRAM= data set has ESTIM rows that point to a matrix the model lacks, or to a matrix position where the model has no element, the procedure has no catalogue message to report it. Users should get a clear warning or error naming the matrix, row and column involved.

kMessageCatalogue maps a group and number pair to a format string. Group 352 already has entries such as 98, 116 and 118 for INEST= and matrix problems. Nothing covers an ESTIM row in the INRAM= data set that refers to a matrix the model does not define, or to a position that has no model element. The code that reads INRAM= probably needs these two entries before it can report such rows. I am adding 352/109 and 352/117 in numeric order. Each gets a comment listing its arguments, like the entries around it.

An unknown matrix number is a WARNING and the row is ignored, since skipping it leaves the model intact. A missing element is an ERROR with three %i arguments for matrix, row and column. The INRAM= reader still has to call these codes, and I need to check it passes integers that match %i. A test should feed one row of each kind and check the message class and the filled-in numbers.